Evaluating a group's compiled expression in isInGroup is still slower than it should be on a hot path. An && or || can only be cut short when the operand it would skip could not have logged anything, and today the program has no way to check that, so it often evaluates operands it could skip. Comparisons of a variable with a constant also take several steps, and every truth test is an exported call. Evaluation should be faster, with the same answers and the same logging as the tree walk.

The program is a flat vector of CInstr, each with an op, an operator code and one 32-bit arg. It is backed by constants, texts, collections, slices and the list of used slots. SKIP decides && or || from the top value and jumps to arg. The tree walk's inColl and substr calls can log, so it is only correct to jump over an operand whose calls would not have logged for the current slot values. Nothing in the program records what those calls depend on. groupTruth and nodeTruth are exported functions defined out of line, so each answer pays for a call that cannot be inlined.

My plan is to attach a guard list to each SKIP, stored in m_guards and indexed by a second operand, arg2, on CInstr. A CGuard names a slot and says whether it stands for an inColl or a substr. For inColl, a text, a double or empty in the slot means no log. For substr, the slot value is checked against the slice's start. A static quiet() runs through the list. If every guard passes, the jump is taken. If one fails, the operand is evaluated as the tree walk would, so any logging still happens. An empty list always passes. I prefer this to dropping short-circuiting wherever a call could appear, which gives up most of the gain. arg2 also carries the constant index for the new CMP_SLOT and CMP_TOP comparisons.

I am moving groupTruth and nodeTruth into the header as inline functions, which needs cfloat and cmath. They must keep their meaning exactly. groupTruth takes a bool when num is non-zero and a number when !(fabs(num) < DBL_MIN), so negatives count as true. nodeTruth needs num >= DBL_MIN for bools and numbers, so negatives and denormals count as false. The old definitions must be deleted from the source file, and I still need to check whether anything outside the library linked to the exported symbols.

The compiler and interpreter have to fill and honour arg2 for every instruction. Tests should cover the following. A skip is taken when the guards pass. A skipped operand is evaluated when an inColl guard sees some other kind of value, or when a substr guard fails on a text near the start, and it logs just as the tree walk does. Truth checks return the right answer at DBL_MIN, for a denormal and for a negative value.